When I drag inside the remote picture and let go over one of the view's own controls, such as the toolbar, the remote side never gets the release, so its button stays held down. Releases ending outside the picture, including over controls, should let go of the remote button.

In `RemoteApp::handle_input_at`, once a control `target` is under the pointer, anything other than `primary_press` returns false at once. A button release over the toolbar therefore never reaches `views::session_pointer_event`. The session side already moves a VNC release that lands outside the picture to the nearest point inside it. I am extending the same handling to device sessions and tracking `pointer_buttons` there too. None of that helps, though, while the release is swallowed before it gets there.

So I keep the primary press on a control as it is: dismiss tooltips, dispatch the message, return true. A non-primary press on a control still does nothing. A release, whatever the target, falls through to `session_pointer_event`. That function declines a release outside the picture that changes no held button, so a stray release over a control stays harmless. The tests should send a release over the toolbar after a press inside the picture and expect exactly one button-up event, with `pointer_buttons` back at zero.